The command runner can only start programs that it then watches: it collects their output, applies a time limit and expects someone to wait for the result. There is no good way to open a program that should simply live on its own, such as a tool window the user asks for. That program should not be tied to our terminal or process group, and it should not inherit our output streams or signal state. It should not be killed by a time limit. It also must not linger as a zombie once it exits. We need a supported way to start such a program, and tests that prove it behaves this way.

Right now `ChildProcess::start` is the only path to a child. It builds a `SpawnSetup`, wires pipes for the standard streams, closes everything above stderr and puts the child in a process group of its own so a time-out reaches everything it started. It also clears the signal mask and dispositions inline, because this program may ignore SIGPIPE or block signals on worker threads. All of that assumes a waiter. A tool window the user opens from the UI has no waiter, so the existing entry points either block, apply a time limit we don't want, or leave a zombie behind.

I'll add `launch_detached(const Command&)` returning `std::expected<pid_t, Error>`. Building a second spawn path by hand would be the obvious shortcut, but it would duplicate the signal-attribute code and drift from it. Instead I pull out the pieces that both paths need. `set_spawn_attributes` takes the group or session flag and sets the mask and defaults. `spawn` builds argv and envp and calls `posix_spawnp`, which never runs a shell, mapping ENOENT to NotFound with "{} not found" and other failures to StartFailed. `ChildProcess::start` calls these with POSIX_SPAWN_SETPGROUP. The detached launch asks for a new session instead, so it has no controlling terminal and signals to our group miss it. It points stdin, stdout and stderr at /dev/null.

Reaping is the subtle part. Nobody calls wait on a detached child, so `reap_later` starts a detached thread that loops on `waitpid` until it returns for a reason other than EINTR. If a thread can't be created, I log a warning and accept that the zombie stays until we exit. A double fork would avoid the thread, but then the pid we return would not be the program's pid, and callers and tests want the real one.

Validation edge cases come next. A command with input makes no sense when stdin is /dev/null, so that should be InvalidCommand rather than silently dropped. An argument with an embedded NUL can't pass through argv, so it is InvalidCommand too, probably via the same validation the prepared path uses. Those should be checked before anything is spawned. The time limit and stop token are ignored, and the header comment has to say so plainly. I'll also add the `sys/types.h` include to the header for `pid_t`.

Tests go in a `LaunchTest` fixture built on `testing::ScriptDir`. The first test runs a script under a directory path containing a space. The script records its arguments NUL-separated, field 6 of its /proc stat (the session id), and the readlink targets of fds 0 to 2. It writes its pid file last, so that file's presence means the rest is complete. The test then checks that the arguments survive unchanged, including "$HOME", "; touch pwned" and an empty string. It checks that the session id equals the pid and that all three fds are /dev/null. Finally, `reaped_within` checks that /proc/<pid> disappears, which a zombie would not do.

The second test runs `exec sleep 30` with a 50ms time limit. The launch must return in under a second, and the process must still be alive after 200ms. After a SIGKILL it must be reaped. The third test pins down the error kinds: NotFound with the exact message, and InvalidCommand for input and for an embedded NUL. Separately, the system-ops test helpers need a `wait_for_calls` poll, since a tool nobody waits for records its call asynchronously.